The binary video test only checks that stopping the program is quick. It never checks that the program shuts down cleanly after SIGTERM. A crash or a non-zero exit during shutdown would pass unnoticed. The test should fail in that case and show the program's log.

Right now Program::stop sends SIGTERM, waits for the child with waitpid into a local status, resets pid to -1, and returns how long that took. The status is thrown away. ClipChosenByDmxPlaysInTheSnapshotsAndMovesOn only asserts the shut-down time is under 3.0 seconds. So a segfault or abort while the clip is being torn down still passes, and that teardown is exactly where a playing clip is likely to misbehave.

I'll record the outcome in a public member, exit_status, which starts at -1 so "never stopped" stands out. When the child exits normally it holds WEXITSTATUS. When a signal kills it, it holds 128 plus WTERMSIG, the usual shell convention, so a crash can't look like a clean exit. Storing it keeps stop()'s return value as the duration, so existing callers don't need to change. The test then expects exit_status to be 0 and prints program.log through LumetraTest::readFile on failure, which makes a shutdown error readable straight from the test output.